Closing the program can hang indefinitely. After the main window closes, the process keeps waiting on work that has not finished, and the worst case is SMB access to a host or share that stops answering. The user sees nothing on screen, but a process is still alive and may still hold the single-instance lock. The end of the program should have a firm time limit. Threads get a short grace period to stop on their own. After that, stuck SMB work is cut off, and past a final limit the process simply ends.

Today RunApplication returns whatever QApplication::exec() returns. The objects on its stack are then destroyed in reverse order: ProgramState, SessionEnd, and the rest. Any of them, or threads they own, may wait in its destructor for background work. SMB access has moved into separate worker processes that the SMB access code spawns, so a hung network call now sits in another process. From this side it appears as a wait on a channel. Nothing puts a time limit on these waits, so a stuck share can keep the program alive with no window.

I want a watchdog that starts only once the event loop has returned. It is a local object, declared before SessionEnd and ProgramState so that it is destroyed after them and covers their destructors. exec() returns, the code is recorded, and Arm starts a thread. That thread waits on a condition variable until deadlines::kExitGraceMs after it starts. If the destructor has set done_ by then, it returns quietly. If not, it calls SmbShareAccess::KillAllWorkers(), which should end every wait on an SMB worker. It then waits again until deadlines::kExitMs, measured from the same start time. If that passes too, it flushes stdio and calls _exit with the code exec() returned. An exit code that was going to be returned anyway stays the same. I chose _exit over exit because running static destructors and atexit handlers could block again on the very thing that hung.

Some edge cases need care. The destructor sets done_ under the mutex and joins only if the thread is joinable, so a run where exec() is never reached, or Arm is never called, is still fine. The waits use a predicate, so spurious wakeups and a notify sent before the wait begins are both handled. Killing workers from the watchdog thread means KillAllWorkers has to be callable from any thread, and I need to check that in the SMB access code. A sudden end is acceptable only because data files are written to a temporary file and then renamed. The next start takes over the instance lock left by a process that is gone, and that takeover still needs confirming.

The deadlines header has to define kExitGraceMs and kExitMs. The SMB access code has to expose KillAllWorkers. A test should cover three cases: a clean shutdown joins without killing anything, a hung SMB worker is killed once the grace period passes, and a process stuck beyond the final limit exits with the event loop's code.